Today the test suites assemble module images with two different helpers, one for the module tests and a separate tune helper for the player tests. They describe samples and synth sounds in different ways, so writing and reading a synth record can drift apart without anyone noticing. The wanted outcome is one shared way to build test tunes. Synth records should be written with the same field layout the loader reads them with, and a test should prove that a loaded record stores back unchanged.

The instrument-access fixture builds its bytes with ModuleImage("V.3", 2), taking the tag and the table count as constructor arguments and using Sample(...) for sample records. The player tests use PlayerTune with its own SynthSound struct, and that struct counts wave length in words. With two builders, the test-side knowledge of the 32-byte synth record layout lives in more than one place. None of them is tied to the order in which the loader reads fields. The existing test only checks that accessors return the fields in record order, which does not prove the tools and the tests write the same layout.

I am moving every test to a single TuneBuilder under tests/support. It takes chained Tag, Tables and SampleWords calls, and it probably defaults to "V.3" with zero tables, since bare TuneBuilder() calls replace ModuleImage("V.3", 0). Fill bytes are now given XOR'ed with 0x80 through Tables(n, byte) and SampleFill(byte) rather than as raw file bytes in Build arguments. Callers that relied on the old Build(0x11, 0x22) therefore pass the XOR'ed values, kept as named constants. The player fuzz test switches to Instrument via SynthInstrument(), so waveLength becomes twice the old word count.

The new test pins the shared layout down. I load a V.3 tune with a synth record at instrument 2, then call StoreSynthRecord on instruments[1] into a 32-byte buffer. The buffer must equal file bytes 64 to 96 exactly, including the 255 marker and the big-endian pairs, which makes storing the inverse of loading.